Several screens in the game are dead ends or do nothing today. On the story screen a click does nothing. On the map a click does nothing, and explosions are not drawn there. The end credits cannot be left. The game-over click goes back to the main menu when it should go to the hiscore table. In the level editor, Escape does nothing, either during test play or in the editor itself. A test play that runs out of moves gives no notice. These screens need to react to clicks and keys so the full story game, from story through ending and credits to hiscores, and the editor can actually be played through.

The per-frame render in CanopyRender currently treats ssStory, ssEnding and ssEndCredits as one case that fills black and draws the sprites. None of them reacts to a click. ssGameOver reacts to a click once GameOverClickable is set, but only by calling ShowMainMenu, and a comment there says the hiscore table did not exist yet. ssMap draws the background and sprites and fades, and ignores clicks. ssEditor draws the board and the GUI. In FormKeyDown, Escape in ssEditorTest and ssEditor falls into empty branches whose comments say they wait for the level editor. The screens were wired in before the objects behind them existed.

Those objects now exist: Tmain owns Story, Credits, Hiscores and Editor. So the work in this file is mostly to route input to them. I'm splitting the shared case. ssStory sends a click to Story->StoryClick. ssEnding only draws. ssEndCredits sends a click to Credits->EndCreditsClick, but only once ScreenTicks is past 120. That stops the click that ended the previous screen from skipping the credits at once, which is roughly the first second. When the credits are left I skip drawing for that frame. On the map, a click calls Story->MapClick, gated on MapArrived so the player cannot leave before the marker has arrived. The map also gets Explosions().DrawAll(), since the story screens probably put explosions there. Game over now calls ShowHiscores, and GameOverStep elsewhere records the score before that screen.

For the editor, I call Editor->FrameStart before the collisions, so that its per-frame state is fresh when BoardTab::OnCollision calls PaintAt. The mouse cursor has to stand over the editor's forms. So I hide Mouse_ during sprites.DrawAll and draw it myself after GuiBase1.Draw. I check Mouse_ for null both times. The visibility I set is not restored here, so I still need to check that other screens make the cursor visible again. BeginLevelPlay now calls Mouse(), which is probably where that happens for play. I'm also adding an FPS readout with font 0 while editing. For Escape I would rather not have two near-identical branches, so both states go to Editor->EscapeKey and the editor decides: test play returns to the editor, and the editor asks about quitting.

In DrawPlay, only ssPlaying currently shows the TIME OVER and NO MORE MOVES notices. Test play needs the no-moves notice too. Its time-over case already has its own form, per the comment, so the new notice shows only when NoMoves is set and TimeOver is not. That way the two never stack. Relatedly, LevelClockTick now fires TimeUp only once, because it checks !board.TimeOver.

Tests should pin these down. A click on end credits at ScreenTicks 120 or below must be ignored, and one after must lead on. A map click before MapArrived does nothing. The game-over click lands on the hiscore screen. Escape in both editor states reaches EscapeKey. An editor-test board with NoMoves and not TimeOver shows the notice, and with both flags it does not.